The label renderer appears to pick up the user's settings by reading user.dat from the working folder on its own, while the caller has settings of its own. The `render` and `print` commands should produce the same pages, word for word and place for place, for the same product, date and copies. Today nothing ties them to one set of settings. The renderer should work with the settings its caller gives it. The label-renderer tests need to keep covering the same cases: start origins, paper-form switching, collated printing, preview and background pictures.

In this test file, each test builds a `LabelFixture` and then calls a local `writeSettings` helper. That helper fills a `store::UserSettings` from the defaults with the portrait and landscape start points and the collated-printing choice. It then writes them into the fixture's folder with `store::writeUserSettings`. The fixture has already built the renderer by then, so the renderer must be reading user.dat later, probably when `beginLabel` runs. A test's settings reach the renderer only through the file.

The renderer's services are about to carry the settings directly. The fixture now constructs its renderer with the defaults and holds them in memory. Once the renderer is built, writing user.dat would no longer change what it draws. So every test here has to hand its settings to the fixture. The fixture then rebuilds the renderer with those settings, and that rebuild is the step that matters. The fixture header also moves from tests/engine to tests/support, so the include changes too.

I could have each test build its own `RendererServices`. That would repeat the printer, page target, recording and exit wiring in every test. Keeping a small local helper is simpler. It will be called `useSettings`, take the fixture by reference, and keep the same positional arguments and the same default of "しない" for collation. With that, each test changes in one call and the data-driven cases keep their shape. The helper builds the settings as before and calls the fixture's `useSettings`, which still writes user.dat by default. That matters for the paper-switch tests. The fixture says the paper-form switch rewrites the file, so it must still be on disk when `setPaperSize` is followed by `beginLabel`. The SATO_CT4-LX_2130 case checks that the printer ends on paper size 513.

There are a few edge cases to watch. `useSettings` replaces the renderer, so any state on the old one is gone, including `lineIndex`. Every test here calls it before `beginLabel`, so nothing is lost. The background-pictures test saves a bitmap into `fixture.folder` after the settings are set. The folder is unchanged, so that still works. A fixture that never receives settings runs on in-memory defaults with no user.dat on disk. No test in this file relies on that, but whether any renderer path still reads the file directly needs a look.

Other places need matching work. The compose tests lose their `writeOrigins` helper in favour of one that returns settings, and they now call the fixture's `useSettings`. Any place that builds a `LabelRenderer` directly has to pass settings into `RendererServices`. The moved header needs an entry in the test build. The fixture pulls in QTest for its `QVERIFY`.

The tests should pin down that nothing visible changes. The per-size origins, with and without registration preview, must still come from the start points the test chose. The paper switch must still pick the expected form and write it back. Collated printing must still give the expected recorded lines. The preview must draw only the small label's outline. Beyond this file, a command-line test should run `print` and `render` for the same product, copies and date, and compare the PDF pages word for word. A product whose ingredients spill onto a second label gives four pages for two copies.